The construction selection is slow, and most of that time seems to go to repeated work. Every block of combinations makes a fresh calculator on each worker thread. Each check then rereads and reconverts the design's inputs and resolves every layer's material again, although only the thicknesses change from one variant to the next. I want the pass/fail walk to stop redoing that. Workers should carry what they already know from block to block. The verdicts, warnings, errors and numbering of variants must stay exactly as they are now.

Today CheckBlock builds a TCalculator inside each worker's lambda on every call, from the shared read-only design, run.Extra and run.Warnings. The one-thread fallback does the same. SelectConstructions walks the combinations in blocks of kBlock (1 << 14), so a new set of calculators is made for every block. Each calculator reads the design through its accessors, so each check parses layer codes and converts numeric texts again. It also resolves each layer's material row again, even though only a cohesive soil's row depends on the thickness vector, through the depth of its top.

The calculator now has a fast path, TCalcPath::Fast. It resolves each layer's material once, or once per depth for a cohesive subgrade, and keeps the last table it built. The design can also remember its conversions through RememberConversions, and it forgets them on every setter. That memory sits in mutable state, so workers cannot share one design. Each thread needs its own copy of the design to convert into, and a calculator bound to that copy. I bundle the two in a TWorker. The constructor copies the design first and then builds the Calc against the member Design, so the member order matters: Design has to be declared before Calc. The calculator is now non-copyable and holds a reference, so a TWorker must never move. I keep each one behind a unique_ptr.

The workers should last for the whole selection, not one block, because keeping them is the point of the change. A TWorker could be a thread-local, or built once per started thread. But threads come and go with each block, and StartThread may be a pool supplied by the caller. So I index the workers by slot instead. SelectConstructions owns a vector of std::max(jobs, 1) empty slots. TCheckRun holds a reference to it, and WorkerAt(slot) fills a slot on first use. The worker lambda takes its slot number, and the launch wraps it as a capturing closure around w. Each slot is touched by only one thread within a block. Blocks run one after another, because CheckBlock waits on `finished` before it returns. So a slot reached again in a later block, perhaps from a different thread, needs no lock. The one-thread fallback uses slot 0.

There are edge cases. If a thread fails to start, the catch of std::system_error gives up on launching more. Some slots then stay empty, and the fallback may run on slot 0 even though an earlier block filled it from another thread; that reuse is fine given the ordering above. If a TWorker's construction throws while copying the design, the exception rises through work in the same way the calculator's construction could before. Warnings still go to the shared, guarded collector. The fast path skips the two-concrete-layers warning on a repeated table only when the thicknesses match the last built table, and that probably needs a look to be sure warnings are not dropped across variants. Material errors are stored and raised again, so a bad layer fails every variant as it did before.

Nothing else in the file should need to change: thicknesses, chunking and the numbering of variants stay as they are. The calculator's single remaining constructor has defaulted arguments, so other callers keep the full path without any edits.

Tests should pin down a few things. The passed flags, warnings and first error must be the same for every Jobs count, including 1, across more than one block. Results must also match a walk that uses the full path only. A StartThread that throws partway through must still give the same answer. A design with a cohesive subgrade at several depths needs coverage. Memory use should stay flat as the block count grows.